The inverse MDCT test file has grown repetitive. The sizes test and the header-and-twiddle test each loop over the variants and build their own specs. The dispatch test repeats the whole spec-init-run sequence that the accuracy test already runs. The out-of-memory check re-creates its buffers for every length. Small helpers and copy-then-fill setups appear in several places. I want the file shorter and easier to read, with every current check kept and no weaker pinning: sizes, status order, spec layout, twiddles, accuracy on every path, dispatch slots, and the processing steps.

Right now the file has a `lengths(v)` helper that the accuracy test uses only once, with `variants()[1]`, whose radix-4 limit is 17. Two separate tests each loop over the variants: `MdctSizes` checks the size rows and `MdctSpec.HeaderAndTwiddles` checks the header fields and the twiddle blocks. `MdctDispatch` loops slots 0 to 3, maps each slot to a variant, builds a spec through the public `vpsMDCTInv*` entry points, and compares the result against `run`. This repeats work the accuracy test already does. The status test allocates fresh `x` and `y` for every damaged-spec field and every out-of-memory length.

I am merging sizes, header and twiddles into one `MdctSpec` test per variant. The twiddle loop becomes a single loop over k below len/8, with g = k/4 and lane = k%4. That visits exactly the same table slots as the old g/i double loop, and the comment above the test states the block layout. One shared `tw` lambda takes sin or cos. It divides by sqrt(len/2) where the old code multiplied by 1/sqrt(len/2). The comparisons are exact float equalities, so I have to confirm that the two roundings agree for 32, 256 and 512. If any lane differs, I go back to multiplying. The 36-point check on `fftSpecOffset` and `workSize` moves along with the rest.

For dispatch, the more natural home is the accuracy loop. There `x` and the variant's own output `y` already exist for len 512, so each public call can be compared directly to `y`. Slots 0 and 1 both map to SSE2, so variant 0 covers slots 0 and 1 and variant vi covers slot vi+1. I swap the index with `exchange` and restore it after each slot. This keeps the stated size 2492 and the -8 check for a null spec. Unavailable variants are probably already skipped earlier in that loop; I need to confirm this, since the old test skipped them explicitly. The inputs change from `randomFloats(256, 5)` to the accuracy coefficients. That is fine because both sides see the same input. Hard-coding `4 << 17` in place of the helper keeps the same length set.

In the status test, one `x` of ones and one `y` of fives are shared by both the damaged-spec calls and the out-of-memory calls. I check `y` once at the very end. This is slightly stronger than before, because it also proves the -17 refusals wrote nothing. The old `continue` on unavailable variants becomes a `break` inside the allocation loop, so the damaged-spec part still runs for every variant as before.

Elsewhere, `MdctSteps` should iterate the available variants directly instead of testing `available()` inline. `run` and the single-impulse post-processing check should build their guarded input straight from a float vector at a given offset, instead of allocating and then copying or filling. This depends on the shared test header providing both a variant filter and a `Guarded` constructor that takes a vector and an offset. I still need to check that both exist there, and add them if they do not. The impulse case then builds a zeroed vector of len/2 floats with the pair at 2q, and the non-zero count must still be exactly four.

Tests should still pin down everything they pin down today: the size rows, including init 2048+64 at 8192; tag 56, the offsets, `workSize` equal to fftBuf + 4·len + 32, and `fftOrder`; bit-exact twiddles; status codes in order; -9 with an untouched destination; and public-entry output identical to the variant for each slot. The header comment gets trimmed to match.